When KestroVan is already running, a second start hands its file to that instance and waits. If the running instance is stopped or hung, the second start sits waiting for up to ten seconds and then gets a bare failure. It should notice quickly that nobody is taking the file and open the file in its own window instead. The user should be told why that window opened.

Also, a window that has been closed while its process is still finishing should stop blocking new starts from becoming the first instance.

Today `SingleInstance::send` has one `timeoutMs`, ten seconds by default. That budget covers connecting, writing, and waiting for the single four-byte `kHandled` reply, which `readFrom` writes only after `copyDataReceived`'s slots return. A sender cannot tell "alive but busy handling" from "stuck". So I want the receiver to send two answers: a taken marker as soon as a message is parsed, then `kHandled` after the slots return. `send` then gets two limits, a short `answerMs` of 1000 for connect, write and the first answer, and a `handledMs` of 10000 for the handling. An instance from an earlier version still answers only once, with `kHandled`, so a first answer that starts with `kHandled` must count as success.

Separately, `claim()` holds the lock and server until destruction. I'll add `release()` that closes the server and drops the lock, so a closing window can let the next start win. I'll also set the stale lock time to 0 so an old but live lock is never taken over. I'll add a shared message string for the window of the second start.

Tests should pin down three things: the taken-then-handled order, the fast failure against a listener that never replies, and acceptance of the old single-answer reply.